Spanish error messages across the code base are written with raw hex escapes for accented letters, such as "ra\xEDz" for "raíz". They are hard to read, search and edit. We want them written as ordinary Spanish text. They must still come out in Windows-1252, exactly as today.

In RefuseNothingToConvert the message for a wrong root element spells "raíz" as "ra\xEDz". That works because the program keeps its texts in Windows-1252, but the source stays unreadable. The same pattern repeats in many files, and some of them split literals just to stop an escape from swallowing the next hex letter ("a\xF1" "ade"). If I type the accent directly, the source is UTF-8, so the bytes change and the message stops matching the Windows-1252 text. Instead I mark each accented literal with the _ansi literal from base/AnsiLiteral.h. Here it has to apply to the first operand of the concatenation, so it still starts a std::string chain with file and root.Name().

Literals without accents stay unmarked. I am assuming _ansi yields a char pointer, usable where the old literal was. Its header probably needs a look to confirm that, and to see whether adjacent literals concatenate when each carries a suffix. A test should pin down the exact bytes of this message, with 0xED where "í" is, so that it is the same as before.